The printed chart pages still speak only English. The page heading, the planet table, the birth-details captions (date, time, time zone, latitude, longitude, city, state, country, sunrise), the profile caption, the page number and the document title stay English even when a request names another language, while the rest of the chart is already translated. I want every page caption and the document title in the requested language and script, with no placeholder left unfilled. The title must read well when the name, the place or both are missing. The English output must not change.

Today a request's language code yields translated chart texts beside the English ones, and Present hands the window and the pages English captions taken from the profile (kProfileCaptions) and the ghati lagna sign name. The captions printed only on the pages are probably fixed English strings in the page code, so a Telugu or Hindi chart comes out with English headings. The language codes also sit in profile/language_texts.h, which ties anything that only needs the code list to the profile's text tables. The request reader and its header can take them from base/language_codes.h instead, and the page code can include just the codes.

I plan to gather every page caption into one record, PageCaptions, returned by PresentPageCaptions(language). It holds the heading and heading line, the planet table caption, the details captions, the sunrise captions, the profile caption, a page-number pattern and the planet names. The page code then reads every string from one place, and adding a language means filling one more record. The page number stays a pattern with a placeholder, filled through FillPlaceholders, because word order differs between languages. The document title gets its own function, PageDocumentTitle, taking name, date, time, place, latitude, longitude and language. Each language needs a separate wording for each combination of name and place present or absent, so that no empty gap or dangling comma appears.

Edge cases: an empty name, an empty place, or both. The title must never keep a raw '%' placeholder, and any part that is given must appear in it unchanged. English must read exactly as before: with name and place it is "Ghati lagna chart of RAMA, born August 15, 1990 at 10:30:00 in Delhi (28° 39' N, 77° 13' E)", and without them "Ghati lagna chart, born August 15, 1990 at 10:30:00 (a, b)".

The test goes through kTranslations. For each language, every caption and planet name must be non-empty, and MustTranslate for that language's Script must not flag it. Filling the page number with "2" must keep the 2. For all four name and place combinations, the title must contain the name, the place, the time and the longitude, and no '%'. It also pins the two exact English titles above. Finally, it checks that the English captions RequestChart returns for the worked example equal kProfileCaptions field by field, and that the sign name is "Cancer", so the English the pages take from Present stays the profile's own.